The lot/serial dialog and the position dialogs take their inputs through loose public fields set one by one, plus separate boolean flags. The same fields are also where the dialog writes its results. Callers must call Form_Load, set those fields and flags, then call CargaDatos, and then read results back from fields that also held inputs. Inputs and results should be clearly separated so that callers cannot mix them up.

Today a caller of FrmCargaLotesySeries sets Cantidad, Articulo, Deposito and flags such as EsConsultaDeSerieLote, EsLote and EsSerie directly on the form. It calls Form_Load before setting them and CargaDatos after, shows the dialog, and reads Series, Lotes and Cantidad off the same object. Cantidad in particular is both what was asked and what came back. For example, this test sets 8 and expects 9 afterwards. The boolean flags also allow combinations that mean nothing. I want a separate input record passed to CargaDatos. Its mode is built from a direction (egreso) and a kind (lote, serie, talle), and results come out through Devuelto(). FrmLoteyPosicion and FrmPosicionConsulta get the same treatment, so every call site moves too. That includes PideSerieLote, whose Form_Load step probably folds into CargaDatos, the OtrasLineas helper, the benchmark loaders and the position view tests.

For this test, I rewrite the setup to fill an input record with quantity 8, the article, egreso-by-lot mode and deposit "   1". The assertions change to read the series "|5|4|0|" and the quantity 9 from Devuelto(). The test should still prove that F2 takes the quantity being typed. Where a test needs to preload a result before showing the dialog, it will probably need some test-only access rather than a public field.